Runs that the assistant service starts leave no record of their own that outlives the process, so screens reading past runs cannot see the prompt, who ran it, when it started, or what it cost. Every current run also has to be listable in the order it started. Separately, a turn should be able to work in an existing folder under the projects folder, given by its path, and not only in a project named or numbered in the database.

This header declares `workspaces_root` next to the run settings, and `project_of` resolves a project only by `project_seq`, `context_project_seq`, or `project` given as a number or a name. `Run` keeps `started` as a steady_clock point, and that is no wall time, so nothing can write a local ISO start time into a run log. `Service` has only `live(run_id)` for finding one run and nothing that lists them all.

I'm moving the `workspaces_root` declaration to the shared turn header. The turn code and `project_of` both need it now, and the comment there can say that sketches and research also live in that folder. I'm adding `started_at`, a local ISO time, to `Run`. The launch code writes it into the run log's begin record and falls back to `now()` when it is empty. I'm adding `live_runs()` to `Service`. It returns the held runs, both live ones and ended ones not yet reaped, sorted by `started` under the mutex. Callers get a snapshot and never iterate `runs_` themselves.

The `project_of` comment has to describe the new path form. A string with a slash is taken as a folder, with links resolved. It must lie inside `workspaces_root()` and must not be the root itself, or the call raises ValueError. Tests should pin down three things: a symlink that points outside the root is rejected; a folder whose record exists takes that record's id and name; a folder without a record falls back to the folder's own name.